The 3D view window class keeps its GDI device context and OpenGL rendering context as bare Windows handles. Each of these has to be released or deleted by hand on every path, which risks leaks or double frees. It should own both through the project's scoped RAII wrappers, as other Windows code is being moved to. Its public accessors should still hand out the plain handles.

QanWin3dC stores `hdc` and `hglrc` as raw HDC and HGLRC members, both nullptr by default. `deviceContext()` and `renderingContext()` return those members directly. Whoever tears them down has to call ReleaseDC and wglDeleteContext by hand, probably in the destructor or in a close path. A missed path leaks the handle, and a repeated one frees it twice. The project already has ScopedWindowDc and ScopedGlContext in platform/win, so I make the two members those types. The accessors return `.get()`, so the public interface stays the same for callers.

The wrappers are move-only, which makes QanWin3dC non-copyable too; that should be fine for a window class but is worth confirming. The order of teardown matters. Members are destroyed in reverse declaration order, so `hglrc` goes before `hdc`, and the GL context is released before its DC. The wrapper probably also leaves no context current. I still need to check the .cpp file: every place that assigns GetDC or wglCreateContext into these members has to adopt the handle properly, and every manual ReleaseDC or wglDeleteContext has to go, or it will double-free. The existing QanWin3d tests, such as the presented-frame test, should still pass, and the ScopedGlContext test already pins down that a context is deleted exactly once.